The records tests check the absence of temperatures in two separate places. One test confirms that a snapshot built without CPU or GPU temperatures omits those keys, along with a GPU-only case. Another test confirms that a missing or null temperature reads back as absent. The exact record texts are already pinned by the probe's golden transcripts, so the overlap adds maintenance cost without adding coverage. I want one test that covers both sides of absent temperatures: omission when writing, and absence when reading back. The GPU-only case must still be checked.

At present `SnapshotOmitsAbsentTemperatures` builds a fixed timestamp and checks three things. A snapshot with no temperatures has no "cpuTemp". A GPU-only snapshot has no "cpuTemp". That same snapshot's "gpuTemp" equals 40.0. Further down, `MissingOrNullTemperatureReadsAsAbsent` takes a snapshot JSON, sets "cpuTemp" to null and erases "gpuTemp", then reads it back. It expects both optionals to be empty and the re-serialised JSON to lack "cpuTemp". That last check already covers the all-absent write case. The only thing the first test adds is the GPU-only shape, which confirms that the two temperatures are written independently.

I'll fold that GPU-only check into the second test and rename it `AbsentTemperaturesAreOmittedAndReadBackAbsent`. It then states both directions in one place. The timestamp doesn't matter to these assertions, so I can use a default `system_clock::time_point{}` and drop the calendar arithmetic with `at(sys_days{...})`. The comment saying the exact record texts live in the probe's golden transcripts stays above the remaining tests. It explains why the surviving tests check structure and not full text. The other test files are being trimmed along the same lines, where golden transcripts already cover the detail.

The merged test must still pin down several things. A null key and a missing key both read as empty optionals. Writing a snapshot with an empty CPU temperature leaves out the key instead of emitting null. A present GPU temperature survives next to an absent CPU one with its exact value, 40.0. No other test in this file should depend on the removed name, but a quick search for it is worth doing.